The main window never consults the mouse's profile list. When a mouse appears, its page has no active profile document, so a resolution change lands in no document, and nothing brings it back on the next start. The end-to-end test hides this by picking a profile id and loading it by hand. The page should take the profile the list selects. On a first start with no list, it should create exactly one profile, "profile1", with one document. A later start should load that same profile and write its settings back to the mouse, so changes survive a restart.

Right now the typical-change test waits for the selected mouse tab and finds its page. If `ActiveProfileId()` is empty, it sets a fixed id and calls `LoadProfile()` itself. The comment says why: the profile list "is not part of this window yet". The test then checks the document through whatever `GetProfileName()` returns. So it proves the slider reaches a document and the mouse, but not that the program picked the document. The command-line session has the same gap. It builds an `orlo::CProfileList` by hand, sets the device kind and paths, calls `Init()`, and passes `GetSelectedUUID()` to the mouse.

The need is for the window to do what the tool does: open the profile list, take its selection as the active profile, and load it. I'd rather not copy the `CProfileList` setup into the page. Putting it behind one call on the device, which the session already uses as `mouse->OpenProfileList()`, lets the page and the tool share the same rule. It also lets the tool fail with a clear message when the list names no profile in the device folder. The session then drops its include of the profile list header.

Several cases need care. On a first start the device folder has no `ProfileList.ini`. The list must then be created with a single entry named "profile1", and exactly one `.Json` document must exist beside it. A second start must reuse that entry rather than add another, so the list still holds one profile afterwards. The `profileselect` index could point outside `profilelist`. For reading it from outside I treat that as "no selection": an empty id, which the tests reject. Another case is the mouse's stored settings drifting from the document between runs. After loading, the profile has to be written to the mouse again, or the next start would show the document's value while the hardware keeps its own.

In the test fixture I split setup into `Start()` and `Stop()`, with `TearDown()` calling `Stop()`. `Stop()` nulls `window` so a test can restart the program against the same temporary directory, hub and simulated mouse. The helpers are `MouseFolder()`, `SelectedId()` and `PageOf()`. `SelectedId()` reads the list document directly, as another program would, instead of asking the window, so the file on disk is what gets checked. `PageOf()` replaces the inline search of `CMousePageUI` children.

The existing test drops its manual fallback. It asserts that the selected id is non-empty and that `GetProfileName()` equals the folder plus id plus ".Json". It then reads the document from that path.

A new test covers the full cycle. After the first start, the list has one entry named "profile1" and the folder holds one `.Json` file. The test drags the third slider to position 44 and stops the program. It then writes 1000 into the simulated mouse's settings at the third stage's offset within the active profile's block, and starts again. It should pin down several things: the same selected id, the same document path, stage two of `Profile().GetDPIStages()` at 4500, and the slider showing 44. The settings block must return to 4500 within the 2000 ms wait, and the list must still have one entry.